The stops strip is sized to hold every row of the list, so a long stops list makes a tall offscreen surface and its memory grows with the list. Scrolling a list of any length should cost no more than scrolling a short one, and look exactly the same.

Today renderStopsStrip resizes pbStops to the whole list's height, rows times kStopsRowPitch times unitY. The scroller copies from it at the current offset, and stripWindow takes its last offset from the surface's pixelHeight. So the surface alone is the memory of the list, and a long list needs a long surface. I want the strip to hold only what the list area shows plus a couple of spare rows. That means keeping the row names, unitY, the full height and the pixel row sitting at the strip's top somewhere outside the pixels. I put that in a StopsStripRows member on Display, next to stopsStripOnScreen.

Once that exists, lastOffset has to come from the stored full height and not from the surface. The scroller redraws from the current offset when the window would run past the strip's bottom, and it copies relative to the stored top. I keep top a whole pixel value so each row keeps its fractional position and doesn't shimmer between redraws. Tests should check that the strip stays short for a long list and that a scrolled list still shows rows at the same positions. A pixel probe near the strip's bottom probably needs to move, since the surface height changes.